A few test lines run past the project's column limit, so the formatter check flags them. These overlong statements, including a QVERIFY2 in the trash-refusal test, should be wrapped so the tests pass the formatting check. Nothing about what the tests verify should change.

In the trash test, the QVERIFY2 that checks the failure text is one long line. It checks `failure.startsWith(expected)` when the reason is "trash_error_system", and otherwise `failure == expected`. Its length, not its logic, is the problem. Several other test files have the same kind of overlong line: a QVERIFY2 about tr() offenders, a QTest::newRow data row, a QRegularExpression match chain, and a QMimeDatabase lookup. The fix is to wrap each one the way the formatter would. For this QVERIFY2, that means breaking after the opening parenthesis and keeping both arguments together on the next indented line.

I could also rewrite the ternary into an if/else or pull `expected` into a helper. That would change code that already works and make review harder. A pure rewrap keeps the meaning exactly as it is. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report no overlong lines.